In the dialog for editing an existing FSA, tabbing through the tax year field without changing it reloads the stored account and election. That wipes out whatever was just typed into the employer name, elected amount or memo. Leaving the year field should keep the user's edits when the year is unchanged. The stored election for a year should only be loaded when the user actually picks a different year, so that moving around the form never loses work.

Right now PFYearExit calls LoadFSAAccount whenever the dialog is not for a new FSA, so focus merely passing through PFYear resets the whole form. LoadFSAAccount reads the year, sets EditEmpName from ReadAccountName and pulls the election with ReadFsaYear, overwriting anything typed. I'll remember the year the fields were last filled from by storing it in LoadFSAAccount itself, so every load path records it. Then the exit handler reloads only when PFYear's current value differs from that year. Comparing on exit is simpler than tracking a "dirty" flag across every edit widget. It also keeps the existing behaviour for a real year change. The new member needs declaring in the header and probably initialising, and how it's first set by the initial load still needs a look. PFYearChange already reloads; I leave it as is.

The test should use a stored account with two years: 2024 carrying an election and the memo "Glasses", and 2023 with 19.99 and no memo. It types a name with an ampersand and quotes, tabs through the year, and checks the name survives. It then types 2100.29 into the elected field, focuses the year and leaves it, and expects "$2,100.29" plus the memo intact. Finally it sets the year to 2023, leaves the field, and expects "$19.99" with an empty memo.